The list of control states this test code walks through is a row of bare numbers. It skips the TLS negotiation states (4, 70 and 71), so replies arriving in those states are never exercised. It should cover every control-connection state, named so readers can tell which is which.

Today kStates is an int array of 21 state numbers, and kStateCount is derived from its size. It lists 0 through 3, then jumps to 5, so 4 (AUTH TLS) is missing. It also stops at 60 before 100, so 70 and 71 (PBSZ and PROT) are missing too. The component's control state is becoming a named enumeration, so an int table probably won't even assign to ControlState without a cast. I'll type the array with the enumerators and list all 24, ending with idle as before.

Keeping ints and casting would compile, but it would hide exactly the kind of drift that left the TLS states out. kStateCount is still computed with sizeof, so it follows the longer table. Any code in this file that assumes 21 entries or does arithmetic on the raw values still needs a look. A test should pin down that every enumerator is visited, that the three TLS states are among them, and that idle still ignores replies.